When a blit's destination position lies very far outside the target, the clipping adjustment to the source offset in Hosei can overflow int and produce a garbage source coordinate. The adjusted source offset should stay well-defined and within int range for any destination position.

Hosei clips the destination rectangle against the target. It then shifts the source origin by how far the clip moved the destination corner: sx grows by clipped.left minus x, and sy by clipped.top minus y. Both the subtraction and the addition are done in int. If x or y is near the int limits, as can happen with wildly offscreen coordinates, the difference can overflow. That is undefined behaviour, and in practice it wraps to a nonsensical sx or sy.

I'll widen the work to int64_t. I take the difference as int64_t{clipped.left} - x, add it to sx in 64 bits, and clamp the sum to the int32 range before narrowing back to int. A small lambda keeps the two axes identical. I prefer clamping to an early return: the clipped rectangle is already known to be non-empty, so the call should go on normally. The clamp also keeps sx and sy defined when the source offset itself starts at an extreme. x, y and width then take their clipped values as before. A test should use x and y near INT_MIN and INT_MAX with a small source and check that sx and sy come out as the exact expected offsets, with no wrap.